The main message pump lets three things go wrong. Keyboard shortcuts from the application's accelerator table never fire, because key presses reach the window procedure as plain keys. A modeless dialog gets no dialog keyboard handling, so Tab, Enter and Escape do nothing in it. Serving the extra windows can also swallow a quit message, since every scope sees a quit, so the pump never learns the application should end.

Shortcuts should work without also typing their character. The dialog should behave like a dialog without using up the pump's per-pass budget. Quit should always reach the pump.

Today `RunMessagePass` takes each message with `NextMessage`. It updates `state.active` on `WM_ACTIVATEAPP` in window mode 1, checks and sets the quit flag, and then calls `TranslateMessage` and `DispatchMessage`. After each message that does not end the pass, and once more when the queue is drained, `DispatchOneToExtraWindows` takes one message per extra window with `PeekScope::OneWindow` and `PeekAction::Remove`. Nothing in this path consults `state.accelerator`. Nothing gives the modeless dialog a chance to handle its own messages.

The quit problem comes from the peek scope. A quit message carries no window, yet a one-window peek still returns it, so the extra-window loop can remove it and dispatch it as if it belonged to that window. I want a helper that first peeks with `PeekAction::Keep` and removes the message only when `message->window` is the window I asked about. The quit then stays in the queue for the pump. The same helper serves the modeless dialog, which, like the extra windows, has no loop of its own. Each serving round I give it one message through `IsDialogMessage`. I still need to check that `IsDialogMessage` handles any message addressed to the dialog itself, because the message is already removed when it is passed in.

In the main pass I ask `IsDialogMessage` first. Only a message the dialog does not take goes through the existing activation and quit handling and on to dispatch. A message the dialog takes skips that block, so it does not count toward `kMessagesPerPass`. That matches the wish that dialog traffic should not shorten the game's pass. It still sets `dispatched`, so the pass reports `DrainedAfterDispatch`, which seems right because work was done. I should confirm that `IsDialogMessage` never claims a windowless quit. Otherwise the quit flag would not be set on that path.

For the remaining messages, `TranslateAccelerator` on `state.mainWindow` with `state.accelerator` runs before `TranslateMessage`. A message the accelerator table takes goes no further. This is why the state field becomes a `plat::AcceleratorHandle` rather than `void*`. The subtle part is the text. SDL posts key-down and text input as separate messages, so stopping the key-down alone would still let its `WM_CHAR` through. The new `keyPress` number on `Message`, together with `DropTextOfKeyPress`, probably lets the accelerator translation discard the characters that press typed. I should confirm it does so whenever it reports a hit. Only text that directly follows a press is tagged with that press. Input-method text carries 0 and is never dropped, which is the behaviour I want.

Calling a null accelerator handle or a null dialog has to be harmless. The dialog check guards on `nullptr`. `TranslateAccelerator` probably needs to return false for a null table, and that still needs a look. Reusing one `plat::Message` for the dialog and every extra window is fine, because each take overwrites it completely.

Tests should cover several cases. A quit posted while an extra window or the dialog exists must end the pump with `PassEnd::Quit` or set the quit state. A key bound in the accelerator table must produce its command and no `WM_CHAR`. An unbound key must still produce its character. Dialog messages interleaved with five ordinary ones must not cause an early `CountReached`. Tab in the modeless dialog must move focus.